An import of several samples that fails part way, say because a later file is missing, should still leave exactly one undo step. That step should cover the pads it did load, so a single undo puts the instrument back as it was. Today this relies on a hand-paired open and close of a history step around a loop with an early return. That pairing is easy to break, and no test covers the case.

Right now `importFiles` calls `processor.history.begin()`, loops over the paths and stops at the last pad. On a failed `loadSample` it has to remember to call `history.end ("import samples")` before it sets the status line and returns, and it calls `end` again after the loop. Every exit has to close the step by hand. I'd rather wrap the whole loading loop in the history's labelled `edit` call, so the step is opened and closed in one place whatever happens inside. I expect `edit` also records nothing when no pad changed, which the existing failed-load test relies on, but I still need to check that. The loop becomes a bounded count, the smaller of `paths.size()` and the pads left from `startPad`, so the no-wrap rule holds. It stops at the first failed load.

Because the error handling moves outside the lambda, I decide on failure with `error.isNotEmpty()`. That assumes `loadSample` only writes `error` when it fails, and I should confirm it. A test should import a good file and then a missing one starting at pad 6. It should check that pad 6 holds "good", that history has one step, and that one undo restores the earlier instrument.